The test suite should pass when run under an emulator, for example a big-endian CPU. Today the HostileIo writer test runs zek under a 12 MB `ulimit -v`. That limit is far too small for an emulator, which maps the whole guest before zek starts, so the test fails for reasons unrelated to zek.

In NoThreadForTheWriter, after checking the refused-thread output, the test rewrites out.raw with "old take". It then runs zek through bash with `ulimit -v 12000` and expects a zero status. That step is already skipped under ZEK_SANITIZE, because AddressSanitizer reserves far more address space than that. An emulator has the same problem: it maps the whole guest before zek runs, so the virtual-memory limit measures the emulator rather than zek.

I see two options. One is to raise the limit when emulated, but any number I picked would be arbitrary and would no longer test the low-memory case as it was first found. The other is to skip the step, and I'll do that by widening the guard to `!defined(ZEK_SANITIZE) && !defined(ZEK_EMULATED)`. I'll also update the comment so it explains both reasons. The build probably has to define ZEK_EMULATED when an emulator runs the tests, and that still needs checking. The earlier assertions still run in every build.